Filing scanned files for duplicate search is done one file at a time today. Each file pays for a call that re-checks the filter and works out its type twice. The filing of a walk's batch of files should be cheaper, because this runs for every file the scan finds. The sums the scan screen shows must stay exactly the same.

Right now `onFileItemsScanned` loops over each batch and calls the member `onFileItemScanned` once per file. That call checks `m_pDuplicatesFilter`, calls `addFileItem(item, false, m_bIncludeHiddenFiles)` to get the size-set count, then calls `generateFileTypeKeyForFileItem` again to bucket the size. So the filter is entered per file, and the type is computed both inside the filter and again here. I'm having the filter file the whole batch through a new `addFileItems`, which works out the type once and reports each filed file through a callback with its type and `inSet`. That leaves the scanner's part as pure arithmetic, so I make it a static `countPossibleDuplicate` that takes type and `inSet` as given. The null-filter check moves up to the batch level.

Behaviour must not drift. A file counts only when `inSet >= 2`, and the first set member is counted together with the second (`members` is 2 at `inSet == 2`). Batch filing has to report files in order, so `inSet` matches what the one-by-one `addFileItem` calls gave. A test should feed a batch with repeated sizes across categories and compare the summed sizes and count against filing each file singly.